The peak-memory check in the bulk-XML save benchmark builds its package in memory from N copies of one XML and saves it compact only. That is not how the real run works: the server package arrives as a file and users also save loose. So we cannot tell whether a realistic package stays within about 100 MB above resting memory. I want `--peak-memory-corpus ZIP` to take a corpus package made by make_fiscal_corpus, save it both ways, and for each format print the peak above resting, the time taken and how many documents failed. The exit status should report failure.

Today `peakMemory(count)` is the only memory mode. It saves N synthetic XMLs compact and reports how far resident memory climbs above what the package itself needs. `saveThroughOutput` gives `unpackXmlPackage` a `QByteArray`, and the unpacker opens the ZIP from those bytes. The shared code is changing so that `unpackXmlPackage` takes a `Result<ZipReader>` and the caller decides where the reader comes from. This lets the run read a downloaded package from disk instead of holding all of it in memory. The existing benchmark call has to follow that change, so `saveThroughOutput` now wraps its bytes in `ZipReader::open(package)`. Its behaviour stays the same.

The synthetic mode cannot answer the real question. It has one repeated document, no loose format, and a package that lives in memory. A corpus ZIP from make_fiscal_corpus stands in for the download: it has varied entries and a `manifest.json` whose `items` carry each `uid`. I build `FiscalDocumentRow`s and the uid index from that manifest, with `hasXml` set, inside a scope. That way the reader used to fetch the manifest is closed before anything is measured. If there is no reader, no manifest entry, or the manifest is empty, I print that to stderr and return 1. Measuring an empty save would be meaningless.

For the measurement I want what the save adds, not what the process already carries. Before each format I call `malloc_trim(0)`, so memory freed by earlier work goes back to the system. I then read `VmRSS` from /proc/self/status as the resting size and call the existing `resetPeakResident()`. Once the save ends, `VmHWM` minus resting is the number to report. A small `statusMb` helper reads a named field in kB. It returns -1 if the file cannot be opened, and if the field is missing it also yields a negative value. Both signs are visible in the output rather than hidden. This relies on /proc and glibc's `malloc_trim`, so the mode is Linux-only. That is acceptable for a benchmark.

Each format gets its own folder under a `QTemporaryDir`, "compacto" or "soltos". Compact writes `XMLs.zip` inside it. The naming matches the other benchmarks (`kFolder` + uid + "-" + filename). Crucially, the unpacker receives `ZipReader::openFile(zipPath)`, so the package is streamed from its file the way the run will do it. I remove the folder after each format. Otherwise loose output left on disk could collide with the next format or inflate disk use. It should not affect RSS, but it keeps runs independent.

Success means `output.open()` and `output.finish()` both succeed, there is no `packageError`, and no event in the queue has kind `Failed`. I count failures rather than only flagging them, since a partial failure is itself worth seeing. The printed line gives the format, the document count, the package size on disk, resting, peak above resting with the "goal <= 100 MB" reminder, the elapsed milliseconds, the failure count, and "(FAILED)" when the save broke. The goal is printed but not enforced. The exit code reflects correctness only, and the memory figure is for a person to judge.

In `main` the new flag sits beside `--peak-memory` and takes exactly one argument, converted with `fromLocal8Bit` so local paths survive. Checking it means running the mode against a real corpus and confirming three things: both lines appear, failures are 0, and the compact peak does not grow with the package size now that it is read from file. The chunking and naming tests elsewhere cover correctness. This mode only needs to stay honest about memory.